When someone asks to cancel a firmware programming run and then answers "No" to the confirmation question, the frame's terminate button stays stuck at "Wait..." and disabled. Declining should put the button back to "Cancel" and enable it again, so the run can still be cancelled later.

ProgressView is the interface the engine uses to drive the progress display. Today it offers label text, bar fraction and frame caption, and nothing else. A cancel request changes the frame's terminate button to a disabled "Wait...". The write phase then asks the user to confirm through kCancelQuestion, probably inside cancelConfirmed(). When the user declines, the engine has no way to tell the view to undo that button change. I also want to document the existing three methods more clearly: the text repaints at once, the fraction covers the bar's full width, and the caption looks like "HC 37%".

I'm adding restoreCancelButton() as a virtual method with an empty default body instead of a pure virtual one. That way, existing views and test fakes that have no such button keep compiling and do nothing. The frame's real view should override it to set the button back to "Cancel" and enable it. I still need to check that the decline path in cancelConfirmed calls it. A test should use a fake view to check that declining calls the method exactly once and that confirming does not call it.